The daemon socket and state-folder code live under the win32 platform layer. The daemon, its tests and the admin client all depend on them, yet none of them are Win32-specific. Move this shared wire code into its own neutral home so the daemon stops depending on win32. Derive the socket path in one place rather than spelling the file name out in several spots.

DaemonInstance includes platform/win32/daemon_socket.h and holds its lock as win32::UniqueFd. SocketPath() appends "/kalix16d.sock" to folder_ by hand. The state folder code already knows where kalix16d lives, and clients such as the test harness and admin command compute the socket path through KxDaemonSocketPath(). So the file name is written in more than one place, and the daemon reaches into the win32 layer for plain Unix socket and fd helpers.

I am moving daemon_socket.h and state_folder.h under platform/wire, with the namespace becoming wire. DaemonInstance's include, constructor and lock_ member switch to wire::UniqueFd. SocketPath() now calls KxDaemonSocketPathIn(folder_), the same helper that KxDaemonSocketPath() builds on, so the daemon and its clients cannot disagree about the name. PidPath stays a plain concatenation. Every other user has to be updated too: the server, client_session, the client events, the admin command, the daemon's main and the tests. Comments that point at daemon_wire.h need the new path as well. A test should check that a daemon started in a chosen folder can be reached through KxDaemonSocketPath() for that folder.